With a large display font, or on a screen with little room, a window's smallest size can be larger than the screen's usable area once the taskbar is taken off. The window then reaches past the screen edge. The minimum should still grow with the font, but never beyond the room the screen actually leaves.

Right now GrownWindowTwips scales the design size by the text growth. It caps the result at a fixed kSmallestScreen of 1024 by 768 pixels, converted to twips, and then takes the larger of that and the design. This ignores the real screen and its taskbar. The max also means the design size wins even when the screen cannot fit it. So I am dropping the constant and having the caller pass the most the window may take, in twips. The function then returns the grown design clamped to that. The design is no longer a floor, so a cramped screen wins.

Each caller must now supply the screen's available area. frmMain::MinimumWindowSize gets it from AvailableArea. The data view window needs the same treatment, probably through shared placement code that subtracts the frame. A test should cover three cases: a large font on a small area gives the area, a normal font gives the design, and an area smaller than the design gives the area.